The drill always sends every group as the plain tone image, with hard keying and no Farnsworth spacing. Learners want their tone preferences (effective speed, rise time) to shape the sound. A change should never disturb the group that is already sounding. With default preferences, the drill must behave exactly as it always has.

Right now TrialController::Edit1Keypress builds each image with BuildWave from only the durations, the Frequency field and the Speed field. The controller holds nothing that could carry tone options. The wave builder already takes a WaveOptions argument, so I only need to keep the learner's preferences in the controller and pass their wave part to BuildWave. I'll add a setter that just stores them. Each group's image is built once before sound_.Play, so a new setting naturally applies from the next build on and leaves the group that is playing untouched. There is no need to rebuild or restart anything in the setter.

Volume belongs to the sound layer and must not be baked into the image. Clamping the values probably belongs where the preferences are loaded, not in the controller. Tests should check two things. First, that Preferences{} gives the same seed-drawn groups and byte-identical images as the plain builder, with the same Stop/Play calls, across varied settings. Second, that options set mid-group take effect only on the next image, and that resetting to defaults brings back the plain image.